Objects reached through Indexable attribute values are currently registered as members of nested indexes, one for each attribute, in a chain of indexes. That chain is capped in depth, so dotted paths longer than the cap find nothing. Reached objects should still answer dotted-path queries without being members of any index, and that depth limit should go away.

Today every StoredItem carries an optional StoredItemParent. It holds a HybridSet of holder ids in the owning index and a weak_ptr to the nested IndexAPI. The pointer is null for top-level members, so add_object builds StoredItem{nullptr, object}. Each QueryMap creates its own nested IndexAPI. Inserting an Ind value calls add_nested, and ancestor walks climb back up through the parent links. Each level is another call frame, which is why kMaxNestingDepth exists.

I am moving reachability out of the records into one ReachableObjects per index. The QueryMap gets that object instead of an owner. store_and_index relinks nested values there, and replace_index handles changes. Once that is in place StoredItem no longer needs a parent field, along with the memory and hybrid_set includes and the IndexAPI forward declaration. Every StoredItem{nullptr, x} construction has to become StoredItem{x}, and other users of item.parent still need a look. Tests should check that a dotted path deeper than the old cap resolves. They should also check that a reached object is not is_member, and that replacing an Indexable value drops the old reach.